Hosts often double-buffer: they alternate between two sets of channel buffers, so one block comes in the same buffers as the block before it and the next comes in the other set. The in-place output path has to stay correct through this. When a block arrives in the same buffers as the last one, the writer and its readers should stay where they are. When it arrives in the other set, they should follow it. Every block must write its samples into the host's own output channels.

The input side (ug_vst_in) is getting state so it can tell whether its views still show the last slice's place. `inputsShown_` is carried over through `shownBeforeBlock_` and counts only when `overlap_.SameChannelsAsLast()` holds. `CopyInputs` returns early when `inputsShown_` holds and the offset matches `shownOffset_`. That is an optimisation that assumes the host's channels did not change. The existing in-place output test covers one-slice host blocks in the host's channels, but probably always with the same buffers. So a stale "already there" decision after the host swaps buffer sets would go unnoticed.

The risk in skipping the move is clear. If the host returns to set 0 after set 1, the pointers from set 1 must not be kept. I want a test on the output side that mirrors the pass-through one. It uses alsoReadPatch with kFrames of 128, so each host block is exactly one slice. It uses two sets of three channels: one input and two outputs. The sequence 0,0,1,1,0,0,1,0 mixes repeats with switches both ways.

Each block fills the input with a ramp from the running clock and fills the outputs with -1 so stale data shows. After each block it checks that the writer's plug 2 memberAddress points at outputs[0], skipping the first block, where nothing was placed before. It also checks every sample: the first output must be half the input and the second a quarter. I rely on the patch's gains. Failures name the block's clock and the sample index so a wrong switch is easy to find.